The terminal emulator now keeps card-security, privilege-group and card-swipe settings: the manager card, basic sector, user password, factory key, enterprise ID, NFC sector and key, the 256 privilege groups, work modes and swipe intervals. Nothing yet shows that the client library and the emulator agree on any of them end to end. We need coverage that drives a running emulator through the library. It should show that each value written is read back unchanged, and that refused values fail and leave the setting untouched. Values typed on the emulator's standard input must be the ones the library reads. Texts from the terminal must reach callers only when they fit the caller's buffer.

The emulator test file has a per-test fixture, EmulatorTest, which starts an emulator, opens a socket and drives standard-input commands. Terminal state now carries CardSecurity, PrivilegeSettings and SwipeSettings, and the unit tests check the request decoding. Nothing checks the library and the emulator together, and that is where a wrong field order or length can slip through. Starting a process per setting would be slow, so I want one emulator and one handle for the suite. I'll derive EmulatorSettings from EmulatorTest and do the work in static SetUpTestSuite and TearDownTestSuite. SetUpTestSuite sets TARNWICK_TIMEOUT_MS, starts the emulator, connects and calls CallClock with device 24. Each test only asserts that the handle is still good.

For plain round trips a parameterised suite fits best. Each SettingCase has a name, a write function and a readBack function that reads and compares. I'll give PrintTo the name so output stays readable. The cases are the manager card, basic sector 9, a negative enterprise ID, NFC off (255) and NFC sector 15, the groups with enable flag 1, eight work-mode words including -1 and INT32_MIN, and intervals with a negative value. The user password and factory key can't be read back through the library. For those I'll run the emulator's user-password and factory-key commands through Command, looking for the "user password" and "factory key" lines they print.

The edges are where bugs hide. The manager-card read should fill four bytes, report a count of 4 and put a zero after them. I'll pre-fill the buffer with 0x55 so a missing terminator shows up. Refused writes need their own test. First I'll seed known values from standard input. Then I'll try an odd-length card, a non-hex card, a card with blanks, sectors 16 and -1, NFC sector -1 and 16, an 11-digit and a non-hex NFC key, 63-digit groups and non-hex groups. Each must return nonzero, and reading back must still give the seeded values. The seeded card "0A0B" should read back as "0A0B0000".

The other direction needs its own test: values typed on standard input must be what the library reads. Typing a lowercase card of five bytes should give a count of 5 and the uppercase first four bytes. Typing work-mode 3 after work-modes changes only the third word. A hex word 0xFFFFFFFF must come back as -1.

Texts the terminal sends need care too. The groups command takes any text, so a short malformed "12XY" should pass through as it is. Text of TARNWICK_SHORT_TEXT_BUFFER characters, and an NFC key of 40 characters, are too long for the caller's buffer. ReadPrivillege and GetNFCCodeKey must then fail without writing anything. I'll fill the buffers, plus eight spare bytes, with 'z' and check both that and the untouched out-parameters. Whether the library does this today still needs a look in its read path. If it doesn't, the test will show it.

Last, set calls should be logged as "set-enterprise-id id=…" and "set-swipe-intervals sameCard=… otherCard=…". Status should list every setting, and help should list every new command, indented by two spaces. The new helpers need cstdio, cstring and functional. This leaves the emulator's own logic to its unit tests and pins down only the behaviour seen across the wire.